The scoreboard window's class leaves its whole inner workings public. Its load routine, its end-of-program routine, the rebuild after the options dialog, the key dispatcher, and many helpers such as the buzzer and shot-clock sound routines can all be called from anywhere. Tests, the benchmark and the window owner reach straight into handlers with old-style names. The class should offer a small, plainly named public surface covering loading the box, ending the program, running the options dialog and pressing a key. Everything else should be private, so that callers stop depending on internals that should be free to change.

Right now frmScoreboard declares nearly everything under public. That includes Form_Load, EndProgram, ReapplyAfterOptions and AllKeyCode, and it runs on through AllKeyUp, ObjectSelected, Buzzer, PlayShotClock and the rest. Only then come the listener, NumLock and time setters, the protected event overrides and the private window variables. Outside code uses this freely. The program's window owner calls Form_Load and EndProgram and forwards the shot clock window's keys into AllKeyCode. The feed test, the sound tests, the options test and the feed-figures benchmark call AllKeyCode and ReapplyAfterOptions directly.

I'll add four thin public inline forwarders. load() calls Form_Load, endProgram() calls EndProgram, runOptionsDialog() calls ReapplyAfterOptions, and pressKey(keyCode, modifiers) returns AllKeyCode's result. The comment on AllKeyCode, that it returns true when the key was undo or redo, moves onto pressKey, where callers will read it. After that I move the public setters and queries (setShownBoxListener, shownBox, setNumLock, setLocalTime, isMoving, isResizing) and the protected overrides up above the old handlers. The private: label then sits directly before Form_Load, so all the VB-style handlers and helpers become private in one move. I'm not renaming the handlers themselves. They call each other throughout the implementation, and renaming them would spread the change far wider than the public surface needs. Forwarders keep the body untouched.

pressKey has to keep the same default for modifiers and the same boolean return. Otherwise the shot clock's key forwarding, which passes modifiers, would lose information. Every outside caller has to switch to the new names: the window owner's scoreboardWindow, its shot-clock forwarding lambda and endProgram, plus all the tests and the benchmark. The shot clock window's own Form_Load call becomes load() too, so frmShotClock probably needs the same kind of public load() forwarder; I still need to check that class. Anything else in the project that calls a now-private member will fail to compile, which at least makes any I missed easy to find.

There is no behaviour change, so the existing tests are the check. Once they use pressKey and runOptionsDialog, they should still pass unchanged. That covers the buzzer and horn counts after 'S' and 'B', the shot clock sound device closing when the dialog turns it off, the placement staying stable over repeated OK, the feed dropping shotClock, and F2 opening the options dialog through pressKey. Their passing pins down that the forwarders are exact.